On glibc, a thread's first use of thread-local storage from a dynamically loaded library can still allocate memory lazily. That allocation can happen under memory exhaustion, when a failure leaves nothing to recover. Per-thread setup should leave no such allocation pending after a thread starts.

Today prepareThread, on glibc, calls std::uncaught_exceptions into a volatile so glibc allocates its per-thread exception globals when the thread starts, not at the first throw. This leaves another lazy allocation in place. Thread-local variables in a library that uses the dynamic TLS model get their block allocated on a thread's first access. That first access may fall in an out-of-memory path. My fix is to give the library an initial-exec __thread variable, staticTlsAnchor, under __GLIBC__. Its presence makes the loader place the library in static TLS, set up with each thread before it runs. prepareThread writes to it so the variable is used and not discarded. I prefer this to touching every thread_local early, because it covers all of them together.

This applies only when the runtime linked in is our own. The comment points to quillbank_own_runtime in CMakeLists.txt, and that setting still needs checking. Initial-exec TLS can make a late dlopen fail when static TLS space is short, so that risk needs a look. A test should start a thread, call prepareThread, and then confirm that the first throw allocates nothing new on the heap, for example with a failing allocator hook.